Texts that users type into a purchase plan are not checked against how much their fields can hold. An entry's note can go in over the length the field keeps, whether through a save or a push to purchase orders, and so can a filter scheme's name or condition. The outcome then depends on the store: it may refuse with an unclear error, or keep something other than what was typed. NUL characters and lone surrogates get the same uncertain treatment.

Each store should behave the same way. An over-long typed text should be refused whole, with a message that names the entry, the field, the limit and the actual length. A note exactly at the limit should be kept. Characters a store cannot hold should become visible replacement marks. A longer note already stored should not block edits to the entry's other fields. Operation-log records should never be refused: they should be shortened instead, and never in the middle of a character.

Today `ProfileService` passes scheme names, keys and values through `StorableText` and a `NotNull` helper. That helper turns a null into an empty string but never looks at length. The only sign of a limit is the missing-key message, which cuts the scheme name with `left(80)`. On the push side, the bill builder copies `FMemo` straight into `line.Memo`, with only null turned into an empty string. So nothing stops a 256-character note or an 81-character scheme name from reaching the database. What happens next is probably up to the store: one may reject the row with a driver error, another may keep or alter it. The user sees neither a consistent result nor a useful message.

I want the service layer to own this. The plan is one shared stored-text normalisation plus a length check against named limits per field: `Memo`, `SchemeName`, `SchemeKey`, `SchemeValue`, `FormatKey` and `FormatValue`. Each check produces a fault message in the style "备注不能超过 255 个字符（现有 256 个）". For plan entries it carries the same bill number and entry prefix that other entry failures use. I prefer this to cutting silently, which would store something the user never typed, and to relying on store errors, which differ by backend and carry no field name.

The log is the exception. A failed log write should never break the action being logged, so `AccessService::WriteLog` should cut the operation name rather than refuse it. The cut must land on a whole character, so a surrogate pair at the boundary is dropped entirely, not split in half.

There are several edge cases. A note exactly at the limit must pass. A NUL and a lone surrogate are replaced with replacement characters rather than left for a store to truncate or merge, and the length is counted after that normalisation. In the test, 253 characters plus those two make exactly 255 stored characters. A note that is already longer than the limit, and is sent back unchanged alongside an edit to `FPrice`, must not be refused. Otherwise old data would lock the entry against other edits, so the save path probably needs to check only notes that actually change; I still need to look at how the save path compares against the stored row. A scheme with one bad record must be refused whole, leaving no partial rows.

Beyond `ProfileService` and the push builder, the save path in `PurchasePlanUpdateService`, `AccessService` and a new stored-text header in the store layer all need updating. `StorableText` moves into the records platform. The missing-key message can then use the full name, since names are now bounded before that point.

The test should pin down the following. The exact refusal text must come back from both a save and a `PushBill`. After both refusals, the database snapshot must be unchanged and `purchase_orders` must still be empty. The damaged note must be stored with two replacement characters. The legacy long note must stay while the price edit goes through. Scheme refusals must carry the messages for 81 and 1001 characters, and `filter_schemes` must stay empty. Finally, the log must keep exactly the 999 leading characters and drop the emoji whole. That means the test file also needs to include `AccessService.h` and `ProfileService.h`.